The render tool only understands printf-style frame numbers such as %04d, and it only renders the frames it finds on disk. Artists usually write sequences as shot.####.exr or f@@@.png, and they need to render a given range, such as 1001-1100 or every fifth frame. A frame missing from that range should be reported, not skipped without a word. A real file whose name contains '#', '@' or '%' must still be read as that file. Usage messages should also stop saying "INPUT.png", because inputs are no longer PNG only.

Today `FramePattern::parse` scans the path for one kind of directive: a '%', an optional '0', up to nine width digits, then 'd'. It records where the directive starts and ends, its width and whether it pads with zeros. It throws a usage error if a second directive appears. `planJobs` then turns every path that parses into a pattern and lists its frames with `existingFrames()`. If none match it fails with "no file matches this frame pattern". So a range cannot be asked for, and holes in a sequence go unnoticed.

To accept '#' and '@', I treat a run of the same character as a zero-padded directive whose width is the length of the run. I cap the run at nine characters, the same cap as the width digits. The "only one frame number" check now serves both kinds of directive, so I move the bookkeeping into a small `take` lambda that throws on a second hit and stores start, end, width and padding. Each scan branch then just calls it. The error message now lists all three styles. A path like "a##_%d.png" must throw, and so must "s##/f.png". I expect the existing folder logic to refuse a pattern in the directory part, but that still needs a check against the tests.

A file name that happens to contain '#' is now at risk of being read as a pattern. So before parsing, I stat the path. If it is a regular file, it stays a plain input. That is less surprising than asking users to escape names. The rule applies to the input only. A second path is parsed as the output pattern only once the input is a pattern. For an explicit range I add `parseFrameList`. It reads comma-separated parts, each a number or a "first-last" range, with an optional "xN" step. Every number must be digits only and at most nine characters, which rules out negative numbers and empty parts such as "1,,2". A step below 1, a reversed range, and a step on a single frame ("1x2") are all rejected with one shared message that gives examples. Duplicates are dropped but order is kept. I stop past a million frames so a typo cannot run forever.

`planJobs` takes the optional list. With a list, each frame is formatted through the pattern and marked missing when no file exists, instead of being filtered out. The caller can then report it as a failed frame. Without a list the old `existingFrames` path stays, including its error when nothing matches. Jobs therefore carry a missing flag and the frame number. Plain jobs get false and no frame. If a list is given but no input turned out to be a pattern, that is a usage error and not silently ignored.

Elsewhere, the main program has to parse the option, pass the list through, and turn a missing job into a per-frame error. The usage texts change to "INPUT OUTPUT" and "INPUT...", and the existing test that pins the first one needs updating.

Tests should pin down the following. The width and padding of '####' and '@@@' when formatting, and that match rejects a shorter number. The throws on two directives. Good and bad frame lists, with exact messages and the usage exit code. A planned range over f01 and f03, where frame 2 is marked missing with its input path and the output is formatted as o/g0003.png. And an existing file "odd##.png" that stays a plain, non-batch job.